The Sortformer streaming diarizer gives results that depend on how a caller splits audio into calls when that audio is not at the model's sample rate. Each call to addAudio or process is resampled on its own, so chunk boundaries end up at different places in the mel features than they would if the same recording were sent in one piece. A stream at another rate should be resampled as one continuous recording, with any held tail flushed when the session is finalized. Separately, the diarizer should run on the clamped values of the configuration it is given, not on the raw values.

Right now the rate-converting addAudio and process call atModelRate on each span and append the result to melStream_. atModelRate is stateless from call to call, so every call's audio is resampled in isolation. The filter's edge behaviour and the rounding of output length then differ depending on where the caller cut the stream. The model-rate overload of addAudio takes the lock and appends directly. The constructor also keeps config_ exactly as written, and it builds timeline_, state_ and stateUpdater_ from that unclamped config.

The fix is to keep one resampler that lives as long as the stream. I want a ContinuousAudioConverter targeting SortformerConfig::sampleRate, held as streamConverter_. All streaming input, from both addAudio overloads and from process, goes through one locked helper, appendStreamAudioLocked, which converts and appends and then produces features. Audio at the model rate also goes through the converter, with the rate defaulting to the model rate. That way a tail still held from earlier audio at another rate is handed over first and stays in order, instead of being jumped over by a direct append. I'm keeping atModelRate for the whole-recording and enrolment paths, since those convert a complete clip at once. This matches what the LSEEND feature provider is getting with its own stream converter.

On the edge cases: finalizeSession has to append streamConverter_.finish() before taking complete and final frames, or the last few samples are lost. clearBuffersLocked has to reset the converter, so a new session doesn't inherit a tail from the old one. For clamping, config_ must be initialized from config.clamped() before the members that use it. That means moving its declaration above timeline_ in the header, because members are initialized in declaration order. Then timeline_, state_ and stateUpdater_ all read config_ rather than the raw argument.

The tests should pin down two things. First, a 48 kHz stream whose length is not a multiple of the chunk size gives the same finalized predictions whether it is sent whole or in pieces of various lengths, once the session is finalized. Second, a written configuration with out-of-range values, such as chunkLen 0, spkcacheLen 2 and spkcacheUpdatePeriod 100, comes back through config() as the clamped values. The existing test that audio at another rate gives the same update either way should keep passing.